The File menu has no list of recently opened files. Every document has to be found again through the Open dialog, and nothing about recent files survives a restart. Users want recently used files listed in the File menu and remembered between sessions.

ReadProgramSettings and WriteProgramSettings move each field of ProgramSettings to and from the ini store by key, such as "Print/BlackAndWhite", with defaults taken from a default-constructed settings object. ProgramSettings is getting a RecentFiles member, Recent, and the list has to persist with the rest. A RecentFiles value is a list, not a single key, so I don't want to spell its keys out here the way the scalar fields are. I'll call its own Read and Write at the end of each function and let it own its key layout. That keeps the list logic in one place next to Paths(), which the main window's FillRecentFiles reads. Read probably needs to skip missing or empty entries so a partial ini still loads.

Other pieces change alongside this. MainWindow needs the menu slot between the separators, which collapse while the list is empty, and it needs to rebuild the items when the list changes. Ampersands in file names must be escaped. A test should write settings containing several recent paths, read them back into fresh settings, and check that the same paths come back in the same order. It should also check that an ini with no recent entries gives an empty list.